Menu items now get keyboard access letters. Items the caption table gives no letter have one appended, for example "撤销(&U)". Tests that list the menu structure, or compare item captions, still expect the bare captions and now fail or tie themselves to letters. They should keep comparing the plain names.

In this test, a local helper walks a QMenu recursively and writes one line per entry. A submenu line is "+" plus the object name and title. A plain item is its object name and text. Both title and text now carry an access-letter suffix or ampersand, so every expected listing would have to spell out the letters. That makes the structural test brittle to any change in letter assignment. I wrap both sub->title() and a->text() in MenuCaption from MenuLetters.h, which gives the caption without its letter. This keeps the listing about structure and names.

The other tests make the same kind of edit. Two places stay different: where a caption table entry already holds an '&', and where the disabled undo item's text is compared with "撤销(&U)", comparing the exact text still pins the letters themselves. Separators and the "." end marker are unchanged. The test should check that listings show captions with no letter markup in them.